When a mesh's text block contains one morph or selection whose vertex count does not match the mesh, the whole mesh fails to load. The same happens when one item inside a morph or selection tree is damaged. A single stray item should not cost the user the entire mesh. Each item that does not fit, or cannot be read, should be dropped with a warning that names the item and gives the line where it occurs. The rest of the mesh and its trees should load normally. A mismatched item should also not cause large allocations for data that will be thrown away.

Right now `CheckPending` runs `CheckTreeItems<TTarnwick_Morph>` and then `CheckTreeItems<TTarnwick_Selection>` over the pending trees. The first item whose `vcount` differs from `pending.VertexCount` produces a problem string. `LoadFromStream_Text` passes that string to `reader.Fail`, and the mesh is rejected. A mismatch should be a warning, because the item is extra data the mesh does not need. The weld map already works this way: one that does not fit is dropped with `AddWarning` and does not fail the load. I want morphs and selections to behave the same.

There are two separate cases, depending on where `vcount` sits in the mesh block. If the count has already been read by the time `morphs` or `selections` appears, each item can be judged while it is read. In `LoadFromStream_Text_ConsiderCommand` I set `ItemVertexCount` on the new tree to `pending.VertexCount` when `VertexCountGiven` is true, and to -1 otherwise. The item tree template copies that value into each item's `ExpectedVertexCount` and into each sub-group it reads. That way a mismatched item is refused before it allocates anything for its deltas. If the count only comes after the tree, nothing can be judged in advance, so the check has to run once the block is finished.

For that later check, `CheckTreeItems` becomes `DropMisfitItems`. It walks the tree and collects (group, item) pairs rather than stopping at the first misfit. Once the walk has finished, it removes and deletes each one. Deleting inside the visitor would change `group->List` while it is being iterated, so collecting first and deleting afterwards avoids that. It runs in `LoadFromStream_Text` after `CheckPending` succeeds, so `pending->VertexCount` is final by then. It needs a line number for its warning, and the item no longer has one at that point. So I record `MorphTreeLine` and `SelectionTreeLine` in `TPendingMesh` when each tree starts, using `reader.LineNumber()`.

The warning gives the block keyword, the item name, the item's `vcount` and the mesh count. `Warn` takes a line, so it should point the user at the tree. The item tree template now holds reader failures around each item with `HoldFailures`. It turns any failure into a warning through `TakeFailure` and keeps reading, so a damaged item no longer takes the tree or the mesh down with it. That case and the early vertex-count case both arrive in the same place and are reported the same way.

Some edge cases. A mesh without any trees skips all of this. A tree whose items all fit keeps them unchanged. If several items in several nested groups misfit, each one gets its own warning, because everything is collected first. The walk is now iterative, so very deep trees do not exhaust the stack during the drop pass either. The `Found` vector holds raw pointers that stay valid until their own removal, and every pair names a different item, so deleting them in order is fine.

Tests should cover several things. A mesh with one mismatched morph loads, the other morphs remain, and exactly one warning names the dropped morph. The same should hold for selections. Both orderings of `vcount` relative to the tree should be tested, that is, before it and after it. When the count comes first, the largest allocation stays small even if the item claims a huge `vcount`. A corrupt item inside a tree is dropped and its siblings survive.